The track-description form exposes its widgets as public, writable data members: the hint label, the captions, the file tree, the four description boxes and the medium-check timer. Any code can reassign these pointers, and they are named differently from the form's real private state (`m_catalog`, `m_fields`). Sibling forms and the shared form base have the same problem.

The widgets should become private state. Code that only needs to read a widget, such as tests, should still get at it under the same name as before, used read-only. Behaviour, layout, object names and timing must not change.

Today `TFormSetProperties` declares `LabelHint`, `LabelAlbum`, `LabelComposer`, `LabelArtist`, `LabelName`, `TreeViewFiles`, the four `ComboBox*` pointers and `Timer1` as public members. The constructor builds them, `FormShow`, `FormHide`, `CheckMedia` and `BuildPendingRecords` use them, and anything holding the form could overwrite them. Their names also break the `m_` convention that the class's own private members follow. The base class's `Messages` is used the same way, as a bare member.

The need is encapsulation and consistency, not a bug. I will move the pointers into the private section as `m_labelHint`, `m_treeViewFiles`, `m_comboBoxAlbum`, `m_timer1` and so on. Where outside readers probably exist, I will add const inline getters that keep the old names: `LabelHint()`, `LabelName()`, `TreeViewFiles()`, the four `ComboBox*()` and `Timer1()`. That way each external call site only gains parentheses, which is a mechanical edit.

I considered making the accessors return references or dropping them for friend access. The sibling select-files form's helper reaches `m_page->m_treeViewFiles` directly, so friendship already exists there. But a getter is the lighter contract for tests and other forms, and it keeps the outside read-only. `LabelAlbum`, `LabelComposer` and `LabelArtist` get no getter. I think nothing outside reads them, but I need to grep the whole project to confirm. If something does, it either gets a getter or should not have been touching them.

Inside the file the work is renaming every use. That covers the constructor's signal connections, the `m_fields` table, the `field.box != m_comboBoxName` check that skips the `Left` hookup for the name box, and the `SetupMessages` list. `Messages->` becomes `Messages()->` in `FormShow` and `TellLeftOut`, because the base class is turning that member into an accessor too. That change and the matching renames in the select-files and select-folder forms have to land together, or the build breaks. Any test or other caller that uses `form->TreeViewFiles` or `form->Timer1` as a field also needs a look, and must switch to the call form.

The edge cases worth guarding are the strings that are not C++ names. The `setObjectName` values must stay "TreeViewFiles", "ComboBoxAlbum", "ComboBoxName", "Timer1" and the rest. Skin and text lookups, and any `findChild` by name, probably depend on them, so only the C++ identifiers change. The timer interval stays 3000, the tree geometry stays 192, 138, 393, 111, and the tab order Album→Composer→Artist→Name is unchanged. The `m_timer1` that `FormShow` starts, `FormHide` stops, and `CheckMedia` stops and restarts through its scope guard while the form is visible is the same object as before.

A test should pin down the following:
- `TreeViewFiles()`, `ComboBoxName()` and `Timer1()` return the same objects that `findChild` finds under the unchanged object names.
- `Timer1()` reports an interval of 3000.
- It is active after the form is shown and inactive after it is hidden.
- Every description box is disabled after `FormShow`.

Beyond that, the main check is that the project compiles with no remaining bare-member uses, so that any caller I missed shows up as a build error.